Every parameterized test suite names its rows with its own copy of an inline lambda that returns the row's name field. Some copies wrap the name in std::string and some do not. The row naming should be defined once and shared by all suites, so it stays consistent and new tables do not copy the lambda again.

In this file, three INSTANTIATE_TEST_SUITE_P calls each pass the lambda [](const auto& row) { return row.param.name; }. The suites are TemplateSearch, DesignMarkerSearch and ScrambledByte. The same idea appears across many test files, written in slightly different ways. The parameter is called row, tc or row_info, and some versions convert with std::string while others return the name field directly. Each suite needs only the row's name as the gtest name. That belongs in one shared naming functor, testing::RowName(), declared in tests/support/table_rows.h. The conversion to std::string is then handled in one place instead of at each call site.

I will replace all three lambdas here with testing::RowName(). Files that do not include table_rows.h yet need the include. I still have to check that this file gets the header, either directly or through another include. The generated test names must not change. Gtest needs each name to be a valid identifier and unique within its suite. The existing name strings already meet that, so the names can stay the same.